Every effect records its begin and end render-state blocks by hand. Each one is a long run of device calls, each wrapped in its own failure check and early return. The checks are not consistent: some transforms are set with no check at all, and a failure in the shared lit-mesh setup is reported against a line in the shared file, not against the effect that asked for it.

I want each effect to state which states it sets and leave the recording and error reporting to one place. The shared lit-mesh setup and the common identity world matrix should work the same way. This makes effects shorter, reports every failure, and points each report at the right caller.

Right now the shared file exports two free functions, RecordLitMeshBegin and RecordLitMeshEnd. Each takes the device and issues the calls itself. Each call except the transforms goes through a small Failed wrapper around kvStateCallFailed, which passes the caller's file name together with __LINE__ from this file. The begin function sets the colour op, lighting, z-write, stencil and z-enable. It sets and enables light 0 only when a light is given. Then it calls SetTransform for view and projection and ignores the result. The end function undoes the same render states, and it disables light 0 only when its bool says a light was used.

Other effects are moving to a declarative form. They build arrays of kvState entries (RenderState, StageState, Transform) and hand them to kvRecordStateBlocks. The lit-mesh helpers don't fit that form, because they talk to the device directly. So I'll turn them into an object that holds two lists, m_begin and m_end, which callers can pass to the same recording routine. The other route the code suggests is to keep the device-calling functions and tidy up their checks. I don't want that: there would still be two recording paths, and the transforms would stay a special case.

Transforms are stored as pointers. The view and projection matrices therefore have to outlive the list, so I'll keep them as members, m_view and m_projection, and initialise them in the constructor before the lists are built. This creates a hazard. If a LitMeshStates is copied or moved, the copy's entries still point at the original object's matrices. The object probably needs to be built in place and used there, or made non-copyable. I'll check how the header declares it. The light pointer has the same lifetime question: the caller's D3DLIGHT9 must still exist when recording happens.

For error locations I'll take a std::source_location defaulted at the call site and attach it to every entry. A failure will then name the effect's file and the line where it built the states. Today it names the caller's file but a line number from this file, which is misleading. Taking the location as a parameter also lets me drop the anonymous-namespace Failed wrapper. One behaviour changes on purpose: because the view and projection transforms become ordinary entries, a failure on either is now reported like any other failure instead of being dropped. The end list adds LightEnable(0, FALSE) only when a light was supplied, so there's no separate bool that could drift out of sync with the begin side.

Several effects currently compute an identity world matrix locally just to set D3DTS_WORLD. I'll add IdentityMatrix here, returning a pointer to a function-local static. It is constant and lives for the whole program, so it's valid as a Transform target. The header needs both new declarations. Every caller of the two old functions has to switch to constructing the object and recording its lists, and each effect that takes IdentityMatrix needs to include this header.

A test should check the exact contents and order of both lists, with a light and without one. With a light, the light and light-enable entries come before the two transforms in the begin list, and the end list ends with the light disable. The test should confirm that the transform entries point at the object's own matrices. It should also check that a failure injected into any entry, including a transform, stops recording and reports the caller's source location.